Some events expand wrongly or lose occurrences. An event with several RRULE lines, which RFC 5545 deprecates but real files still contain, keeps only one of its rules, so occurrences go missing. A DURATION given in days or weeks is treated as exact seconds, so across a daylight-saving change the end lands an hour off the clock time it should keep. Floating events have the same problem with their ends. Wanted: each rule expands with its own COUNT and UNTIL, and the event shows the union of all of them. Ends keep their nominal clock time. Window queries still find occurrences that began before the window. The set of rules must also survive a trip through the store.

Today `expandSeries` knows a single `rule` and treats `duration` as exact seconds. Its `overlaps` test is `start < to && (start + series.duration > from || start >= from)`. When there is no count, the skip-ahead begins from `from - max(duration, 0)`. That is right for a fixed zone or a timed DTEND. It is wrong for an end that RFC 5545 calls nominal. A DURATION of P1D starting 09:00 the day before a DST change should end at 09:00 the next day, which is 23 or 25 real hours later. A floating event's length belongs to the wall clock, so its end in real seconds depends on the offsets at both ends.

I want one place that answers where an occurrence ends, and other code will need it too, so `occurrenceEnd` is exported. A non-floating series with `days == 0` keeps `start + duration`. With days, I add `days * kDay` to the occurrence's wall time and convert that through the zone, then add back the start's fractional second and the exact `duration`. For a floating series, the wall end is the wall start plus fraction plus duration. I convert its floor through the zone and carry the fraction over. A guard against huge magnitudes falls back to `start + duration`. The overlap test then uses this end. The skip-ahead needs more slack as well: the longest possible span is `duration + days * kDay`, plus one more day whenever days are nominal or the series is floating, to cover an offset change.

For several rules I considered interleaving steppers inside `expandSeries`. That would mix each rule's own COUNT into the shared loop, though. It is simpler to expand each rule as its own one-rule `Series` that shares start, zone, duration and days but carries its own `count` and `until`. The series-level `until` is folded into each rule's `until` when it is earlier, so each sub-expansion stays bounded. A counted rule still counts its own occurrences up to that cut. I collect the results and sort them by wall time. Duplicates on the same wall time collapse, because two rules hitting the same instant make one occurrence. I then stable-sort by start for the visit order. Exclusions and the series `until` are applied to the union. For a floating series, `until` is compared against the wall time plus fraction. The sub-series carry no exclusions of their own, so an excluded date still counts toward a rule's COUNT, which matches RFC 5545.

The cost is that the union is gathered for the whole window before the first visit. Windows are bounded, so I accept that. If any sub-expansion fails, the whole expansion reports false.

Storage needs a text form for the rules. Each rule goes on its own line as "parts|until|count", with `until` printed with `%.17g` so it round-trips exactly. A text with no '|' is an ordinary single rule and parses to nothing. Any malformed line rejects the whole set: a missing separator, trailing garbage, a non-finite until, or a count below 1. The iCalendar reader has to fill `rules` and `days`, and the store has to persist the rule-set text. Both still need a look.

Tests should cover: two rules with separate COUNTs producing their union; a shared instant appearing once; a series-level UNTIL cutting the union; an exclusion removing one occurrence of a counted rule; P1D across a DST change ending at the same clock time; a floating event's end; and a query window that starts inside a long occurrence that began days earlier. The text form should round-trip, and malformed input should be rejected.